Two parameterized test suites in this file each carry an identical inline lambda that builds a test name from a row's description, with spaces replaced by underscores. The duplicated copies can drift apart, and every new table-driven suite would need yet another copy. There should be one shared naming rule for table rows, while every test keeps exactly the name it has today.

Right now INSTANTIATE_TEST_SUITE_P for SwappedBetweenOpenAndChange and for UnixLinkOnTheWay each get their own lambda. Each lambda takes a TestParamInfo for its row type, copies row.param.what, replaces every space with an underscore and returns the result. The only difference between the two is the row type, SwappedChange in one and LinkedChange in the other. I want a single function template over the row type, placed in the anonymous namespace near the other helpers such as snapshot and move, and each instantiation passes its explicit specialization as the name generator. I considered a generic lambda stored in a variable, but a named template reads more clearly and its explicit specialization can be passed to the macro directly.

The behaviour has to stay identical. Only spaces are replaced, and other characters pass through as they do now, so the rows' what strings still need to make valid gtest names, just as they must today. The template requires only that the row has a what member that converts to std::string, and both row types already satisfy that. No separate test is needed. The check is that both suites compile and list the same test names as before.